When a file open for rewrite has its containing directory renamed away, changing its compression fails with a generic "cannot follow the name" error. It should be treated like the file itself being moved, refusing with the "moved or replaced since it was opened" message and leaving the open file intact.

In Prepare, I fstat the open handle into Held, then resolve the file's name through ResolveName. A link is refused. If the resolved Path is empty, I throw fail("cannot follow the name", resolved.Error). Otherwise Target gets the path and RequireNameShowsHeld checks that the name still shows the held file. When the file itself is renamed, the name probably resolves with its last component simply absent, and RequireNameShowsHeld reports the move. When a directory on the path is renamed, resolution fails with ENOENT partway, so the user gets a low-level error instead of the clear refusal.

I only let ENOENT through: with an empty Target, RequireNameShowsHeld should produce the same moved-or-replaced refusal. I still need to check that it does. Other errors such as permission denied keep the hard failure. Rewriting ResolveName to report a missing directory differently is wider than I need. I also need an include for <cerrno>. A test should move both the file and its directory after opening. It should expect the moved message, an unchanged compression level, intact data, and no stray files left behind.